The image-file handling and viewer-state code lives under the viewer tree. Other parts of the suite, such as benchmarks and probably other programs, need it too, but it is tied to the viewer application. It should become a shared imaging area that does not depend on viewer UI code.

This MainMDI source file includes ImageView and ViewerState from the viewer/imagefiles and viewer/state directories. Those headers are moving into a separate imaging tree, imaging/imagefiles and imaging/state, with display code such as Palettes and PaletteBarPicture going to imaging/display. The reason is that non-viewer code, like the benchmarks that build palette-bar pictures, can then depend on them without pulling in the viewer. The SIT attachment handling also seems to be split. A loader interface stays in imaging, and a viewer-side CameraAttachments implementation is handed to the SIT reader. That way imaging code never reaches back into the main window.

For this file, the job is only to point the two includes at their new paths. I keep them in alphabetical order, so they sit after common and before platform. Every other file that uses these headers needs the same repointing, including tests, benchmarks and headers that include ImageView. The build system probably needs the new directory as a source set too. The main check is that everything compiles and no old viewer/state or viewer/imagefiles path is left anywhere. Behaviour should not change.